The link tests look up user-facing strings by bare numbers such as GetLangText(9009) or text(9004). A reader cannot tell which message a number means without opening the language table, and a wrong number is easy to miss. The tests should refer to each message by a readable name, such as "read completed", so that each check states what it expects.

The end-to-end simulation test checks the prompt messages after a read and after a write by comparing them with GetLangText(9009) and GetLangText(9010). The link controller, fault and cancel tests use the same kind of raw ids through their text() helper: 9004 and 9005 for the start questions, 9008 for the no-answer question, 9018 for the cancel button, 9027 and 9028 for the progress titles, and several 95xx ids for partial writes, unknown band and stopping a write. Nothing in these calls says which message is meant. A mistyped id would still compile and would only show up as a puzzling failure.

I will give the ids names in a Txt scope in a header, lang_text_ids.h. Each test file includes it and passes Txt::ReadCompleted, Txt::WriteCompleted, Txt::ConfirmRead and the others in place of the numbers. GetLangText and text() probably still accept the same argument type. That needs a check: the named ids have to convert to whatever those functions take, or the calls will not compile. The names must map to exactly the numbers they replace, or the assertions will change meaning. The tests' expectations stay the same. A good result is that every test passes exactly as it did before, now with readable ids.